When a security is deleted while a securities card has unsaved edits, the card's message says only that the changes were not stored. It does not say which security the window now shows. The card should also move to the same security every other window moves to. The user then sees one consistent account of the deletion, not a separate error.

Today SecurityGoneText takes only the gone record and the name now shown. Its message is "<gone> non è più nell'archivio: la finestra mostra ora <now>." In frmTitoli::dropGoneSecurity, a non-empty notStored returns early through RecordGoneText. The user learns the edits were lost but not where the card went. RecordCursor::dropGone also jumps to the row that followed rather than to the security other windows move to. I'll give SecurityGoneText an optional notStored. When given, the message reads "...: <notStored>; la finestra mostra ora <now>." Keeping it defaulted leaves callers like f_grafse unchanged.

The card asks ArchiveSecurityInPlace for the replacement and passes it to dropGone. dropGone falls back to the following row when that security is not among the keys. The early lost-only message stays for a store refused on a move or close. A flag set during followDeletion tells the two cases apart. Tests should check the combined text, the empty-now case, and the fallback row.